Thumbnails mishandle several kinds of odd JPEG metadata. An EXIF Orientation stored as anything other than one SHORT makes the whole EXIF block count as unreadable, so it is not kept. An out-of-range value is quietly treated as 1 but may be copied unchanged into the output. Clearing the embedded thumbnail can zero bytes that IFD0 still points to. Extended XMP is copied along. A file cut off before its image data ends in an opaque decoder error. Unusable values should read as 1 and be written as a valid 1, and every drop should be warned about.

Right now `read_orientation` rejects the whole IFD0 when the Orientation entry is not one SHORT, with the reason "the Orientation tag is not one SHORT". That makes `exif_valid` false, and a block that is otherwise fine is never kept. A SHORT outside 1 to 8 leaves orientation at 1 with no warning. `prepare_exif` only rewrites the tag when `reset_orientation` is set, so a bad value can probably be copied into the thumbnail as it is. `MetadataParts` also has no way to ask for the Orientation alone. `make_thumbnail` sets `exif` whenever `o.rotate` holds, and `decode_photo` sets it just to learn how to turn the image, so both copy a block they never use.

For the reader side, I'll give `MetadataParts` an `orientation` flag and keep `exif` meaning "copy the first EXIF block". `orientation_value` will describe what is wrong with an entry, using type names from a small table. `read_orientation` then reports an unusable tag as a note ("read as 1, and written as 1 where EXIF is kept") and no longer fails. On the writer side, `prepare_exif` will turn every Orientation entry of IFD0 into one SHORT 1, in the block's own byte order. It does this when resetting or when the value is not valid, so the output never holds a bad tag. This needs a `put32` to write the count.

Unlinking IFD1 worries me more. `cover_ifd` only pushes an end offset forward, so nothing stops IFD1's table or thumbnail bytes from overlapping data that IFD0 reaches. Zeroing them could then damage IFD0. I'll collect ranges instead. Where IFD1 shares bytes with IFD0's ranges, I'll leave them as they are and warn. For that, `prepare_exif` takes an optional warnings vector, and `kept_segments` passes `meta.warnings`. Extended XMP will be dropped with a warning, and only the first standard packet is kept. I'm inferring that extended XMP is tied to its main packet and cannot just be carried along, so the header comment has to say plainly that it is dropped. For truncation, `JpegMetadata` gets `ends_early`, which names where the data stops before the first scan. `make_thumbnail` returns it as `Fault::kHeader` before decoding, since no image can follow.

Tests should cover each orientation kept with `keep_metadata`. The kept raw tag should read 1 in the block's byte order when the image is turned; even orientations use big-endian blocks. With `rotate` off, the tag should keep the original value. I also want a bad-type Orientation kept as a valid SHORT 1 with a warning, and the kept-segment order checked. An overlapping IFD1, extended XMP and a truncated header each still need a case.